The test helpers that dump stored settings tables each carry their own copy of the same query-and-format loop. Any fix or change to how tables are read or printed has to be made twice. They should share one way of dumping a list of tables, so their output stays identical.

Today storedSettings runs a SELECT * over each of Unit, IP, Report, language, DB and FTP. It writes the table name and then every row as its values, each followed by "|". If a query fails, it returns "<table not read>" right away. everythingStored in another test file repeats that loop word for word over a longer list of tables. The two copies can drift apart, so I am moving the loop into one shared helper, storedTables, which takes the list of table names. Each caller then just passes its own list.

The helper has to keep the behaviour exactly as it is. That means the early return with the same text on the first table that cannot be read, the table name on its own line, and a trailing "|" after every value. Other tests probably compare these strings against earlier snapshots. storedTables has to live somewhere both test files can include, and I still need to check which header that is. A test should pin down that output for a known table, and for a missing one, matches the old format byte for byte.